Loading ecCodes definition tables today needs a whole parsed BufrMessage, even though only a few section 1 fields pick the tables. Table loading should depend only on those fields. That way the table code stops pulling in message parsing, and other native modules can reuse it.

The definitions loader (tables_root, master_table_dir, local_table_dir, load_definitions_tables) takes a const BufrMessage& but reads only five fields from it: master_table_number, master_tables_version_number, local_tables_version_number, originating_centre and originating_subcentre. That ties the tables layer to message/error.hpp and the framing header. It also forces anyone who wants a TableSet from the definitions loader to build a full message first. I am moving the shared helpers (error, quote, fs) into common/ and having the loader take a small TableRequest that holds just those five fields. I am not templating the loader on "anything with these fields", because a plain struct keeps the dependency one-way and the signatures readable.

In the framing header I add an inline table_request(const BufrMessage&) so callers stay one-liners. The framing header now includes tables/definitions.hpp. I still need to check that definitions.hpp does not include framing back, or I get a cycle. The Python call sites in values and tableset have to wrap their message with table_request. A test should confirm that the resolved directories are unchanged, including the "19-" local version prefix used when the master version is 19.